In the main window, Alt+P does nothing. It is meant to trigger the menu command "Přepočítat vybrané" (recalculate the selected rows). The "Přepočítat" button also underlines a P, and because two things claim the same key, neither one runs. Users who retime with the keyboard lose the command, whether the focus is in the subtitle list or in one of the edit fields. Alt+P should recalculate the selected rows from anywhere in the window. Ctrl+P, Ctrl+F2 (open a synchronization file) and Alt+F10 (close it) should keep working as before.

The "Přepočítat" button, PrepocitejBut, gets an Alt+P mnemonic from the underlined P in its caption. The menu action for "Přepočítat vybrané" is also bound to Alt+P. When Qt finds two shortcuts for the same sequence in the same context, it treats the key as ambiguous and fires neither. So pressing Alt+P today is silently dropped.

In WireRetimingCommands I can clear the button's shortcut with an empty QKeySequence. The caption keeps its text, and the button still works as the default button through DefaultButtonOnEnter, so Enter in the line edits still recalculates. I could instead change the caption's mnemonic letter or rebind the menu action. But the menu's Alt+P is the documented command, and picking a new letter risks a clash with some other mnemonic. Dropping the mnemonic on the button is the smallest change. I should still check that setShortcut is applied after the caption is set, because a later setText with an ampersand would put the mnemonic back.

The test should press the keys on real widgets in an active window, since shortcut dispatch needs that. It selects row 1, sets E5 and E6 to 1, calls Timer1Timer, and sends Alt+P to ListBox1. Only that row should shift, from {30}{40} to {31}{41}. Ctrl+P then recalculates both rows. The test repeats Alt+P with the focus in E5 to show the shortcut works outside the list. Last, it opens a synchronization file with Ctrl+F2 and checks E3 and ESync, then checks that Alt+F10 clears ESync.